When the tunnel or an unbounded one-way transfer relays a stream made of full blocks, the data is passed on corked. If the source then goes quiet but keeps its side open, the last part of what it sent is probably held back and never reaches the far side while the tunnel waits. Clients stall on a response they should already have. Everything a side has sent should arrive promptly while both sides stay open, the other direction should keep working, and the reported byte totals should stay correct.

The existing test TunnelRelaysBothWaysUntilEitherSideEnds only moves a few bytes, so it never fills a block and never hits corking. My reading is that net_proxy and net_transfer probably cork the outgoing socket while reads come back as full blocks and let the data go only on a short read or when a side ends. A stream that is an exact multiple of the block size never produces that short read. The tail then stays in the corked socket until something else happens, which here means until a side closes. That is the stall I need to pin down.

I could stop corking altogether, but that throws away the batching that full blocks are corked for. What I want is to keep corking during a burst and release what is pending whenever the relay is about to wait for more input. Both net_proxy and the unbounded net_transfer path (limit -1, NET_SERVER_SIDE) probably share this shape, so the fix and the tests should cover both.

The tests send pattern(2 * block_size_get()), which needs the misc.h include for block_size_get. They then require the whole stream at client_far within a 10000 ms read, before anything is closed. For the tunnel I also send "more" back from client_far and expect those 4 bytes at server_far, so a release in one direction cannot break the other. After that I close the client, join, and expect the total to be the stream size plus 4. For the transfer I close the server after the read and expect the total to equal the body size.